When the program loads Kik from a phone, it mirrors the app's files from its own fresh device backup into its cache of that phone, and it copies every file. Large attachment folders therefore take twice the disk space for no reason. The old mirror is also deleted before the new one is built, so a load that fails, for example on a damaged store, leaves nothing usable behind. Files from the program's own backup, other than the store, should not be stored twice. The previous mirror should stay untouched until a new one is complete. A backup the user chose must still always be copied.

Today mirrorThrow takes appFolder()/Documents, removes it with removeTreeOrLink, recreates it and fills it by copying each backup payload through cacheNode. Two things follow. Every attachment exists twice on disk: once in the backup and once in the mirror. And the last good mirror is gone before the new load has proved anything, so if the next backup carries a truncated kik.sqlite, the user is left with an empty or half-made folder.

For the space problem I want hard links. When the backup lies inside the program's remembered temp backup folder and the mirror goes into the iOS cache folder, the payload can get a second name, so there is no copy. linksPayloads() will probably make that call by checking both places with a canonical-path isInside. Its result goes into m_linkPayloads at the start of mirrorThrow. linkPayload stages the link beside the target and renames it into place. If link() fails, for example across volumes or on a file system without hard links, it returns false, leaves nothing behind, and the caller falls back to copying. kik.sqlite is always copied. The program opens that store, and writing through a link would change the backup's payload. A backup the user picked is never linked, because I have no business tying its files to my cache. A symlink or reusing payload paths directly would be the other obvious options. A symlink breaks once the temp backup is cleaned up, and reading straight from payload paths would change how everything downstream finds files. A hard link keeps the mirror's layout exactly as it is.

For the failure problem, the new tree is built in Documents.parlewick-new beside the old one. replaceDocumentsThrow then renames Documents to Documents.parlewick-old and the new folder to Documents, and removes the old one. If the second rename fails, it tries to rename the old folder back before failing. Any leftover new or old folder from an earlier crash is removed at the start. The cases I have to be careful with are a Documents that is a symlink, which counts as "had old", and a first run where there is nothing to move aside.

The test needs a remembered temp backup root that really exists. I write the root pointer under dataFolder(), build the backup at rememberedTempBackupFolder()/udid, and load into iosCacheFolder()/udid. The device-run helper should also load into deviceCacheFolder(device), so that it follows the same path the program uses and gets linked. It also has to mkpath the root, because a remembered root that is not a folder would send the backup elsewhere.

What the test should pin down: with stat inode comparison, an attachment in the own-backup mirror shares its inode with its payload while kik.sqlite does not, and the tree still matches the expected contents. An attachment loaded from a separate user backup into another cache folder does not share its inode. Then I shorten the stored kik.sqlite payload by five bytes and load again. I expect exactly one error mentioning "is damaged", an unchanged Documents tree, and no Documents.parlewick-new left behind. That last check probably relies on the run's cleanup removing what it made, which I should confirm.